RTF export ignores a font's Orientation, so a label turned 90° comes out as ordinary horizontal text laid out as if upright. Turned lines should appear turned in RTF output, as they do in PDF and HTML. When pictures are switched off, the line should still appear upright at its start, so the text is not lost.

Today the RTF AddText treats every record the same way. It picks an alignment and an x position, and inside a text block it lays the line out against TextControl's frame. TOxQrTextRec now carries Orientation, and a format that reports DrawsTurnedText gets X and Y at the line's turned start with left alignment. RTF text frames cannot rotate, so I draw a turned line as a picture placed at that point. I put that work in a separate AddTurnedText in its own source file, which returns false when pictures are switched off. AddText only checks Orientation % 3600, which also lets full turns fall through as plain text.

For the fallback, I copy the record with Orientation set to 0 and call AddText again. I clear InTextBlock for that call and restore it afterward, because a turned block has no text frame to hold the line, so it must be placed like a standalone line.

Tests should pin down three things: a quarter turn producing a picture, the fallback putting upright text at the start point outside the block frame, and InTextBlock coming back unchanged after the fallback.